Custom entries placed far enough down a property list get a type code that reads as a real, different type, so the placeholder is misidentified. A Custom entry should always read as Custom, whatever its position, and its index-based id must stay unchanged.

As I read it, the type code for a Custom placeholder is built from the entry's index. Other type codes are read with an offset of 1000 plus a type id. So once the index passes 972, the index-derived code falls into that range and decodes as an ordinary type instead of a placeholder. Anything that checks the type from typeCode would then treat the entry as something it is not. Refusing or capping long lists would hide the problem without fixing it. The entry's id already carries the index as 0x80000 plus the index, so typeCode has no need to hold it. I intend to build the placeholder's code so its remainder modulo 1000 is always TypeCustom, and to keep the id as it is.

Any code that reads a placeholder's index back out of typeCode, instead of out of id, still needs a look, because it would break under the new code. The test puts 975 Text entries before one Custom entry, which pushes the Custom entry past the threshold. It expects 977 entries in the list, one more than the entries given, probably a trailing entry the builder adds. It then checks that the Custom entry's id is 0x80000 + 975 and that its typeCode modulo 1000 equals TypeCustom.